When the setup run picks a differential gear train that lands far from its target ratio, the window still writes and opens the sheet, and the operator is never told anything is wrong. The operator could mount gears that cut a bad helix. The window should say so in a warning box, and the sheet should still be written.

Today SetupWindow::Pressed gathers the texts and runs SetupRun inside RunShowingFailure. It then writes the sheet with WriteSetupSheet and opens it. Only thrown failures reach the user, as a box. A differential with a large error is not a failure, so the result goes out silently. I don't want to turn it into a failure, because the sheet is still useful and now carries the warning row. Instead, inside the lambda I capture an optional u16string from SetupWarning(result), set only after the sheet is written and opened. After RunShowingFailure returns, I show it with ShowWarning, which is a new DescribedWindow method in both the Win32 and Qt versions.

Showing it outside the lambda keeps the message box out of the failure handling. It also means nothing is shown if writing or opening the sheet throws. SetupWarning only looks at rank 1, and it skips spur gears and placeholder ranks. The Qt test checks that pressing gives a box containing 差动挂轮误差过大 and that exactly one sheet holds the same warning.